When a quotient digit is too big or too small, the hint names the digit by its round, such as "１だんめの 商". A quotient digit that is 0 has no rows of its own, so counting rounds does not line up with what the child sees. The hint should name the digit by its place value (一の位, 十の位, …) instead.

Right now AtQuotient builds the too-big and too-small messages from Round(at.round). That counts the digit by the subtraction round it belongs to. The trouble is that a 0 written in the quotient gets no product or difference rows. After a 0, round numbers and written digits stop matching, so "２だんめの 商" can point at a column the child doesn't read as the second one. The place is stable no matter how many zeros there are. `right.first_place - pos` already gives the place of the character being checked, so I can pass that to PlaceName and build the prefix "…の位に たてた 商が " once. Both messages can then share it. Everything after the prefix stays as it is. The row-based messages for products, such as "１だんめの かけ算が ちがうよ", keep using rounds, because those do have rows.

PlaceName takes an int here, so I cast pos. A test should pin the new wording on a fixture. The existing 413 ÷ 59 case now expects "一の位に たてた 商が 大きすぎるよ…". A small-quotient case and one after a quotient 0 are worth adding, to check that the place comes out right.